Simulation mode can only run one simulated device, so anything involving several packs or devices at once cannot be exercised without real hardware. Simulation should be able to stand up multiple packs, with the number chosen from the program options.

Right now makeCentral builds a single SimulatedBleCentral from the clock and options.simulation whenever options.simulate is set, and a QtBleCentral otherwise. That hard-codes one simulated peripheral. I want the simulated side to represent a bank of packs. So instead of constructing the central directly here, I'm calling a factory, makeSimulatedCentral, from a new sim/simulated_bank.h. It takes the clock, the simulation settings and options.simPacks, and hands back a BleCentral. Keeping the assembly in the sim module keeps this startup file from knowing how a bank is put together. The non-simulated path stays the same.

Other work follows from this. ProgramOptions needs a simPacks field and an argument to set it, with a default of one that presumably keeps today's behaviour. The factory and the bank behind it have to be written, and zero or negative pack counts need a decision. Tests should confirm that asking for N packs exposes N distinct discoverable devices, and that one pack behaves as it does now.